The tests get each table's flow, effects and physics rows from three separate per-table lookup functions that live in the engine. That means the engine carries a fixed list of all seven table programs. Each table should own its rows instead. The tests need one way to fetch every row set a table number selects, so the engine no longer has to know the tables.

Today the engine header declares flow_table_for(int), which returns the rows of tables 1 to 7. Its comment says the engine fills in its own hooks and leaves the rules' hooks empty. There are matching effects_table_for and physics_table_for lookups as well. Tests in this file and many others call these functions to load a table's bonus_look, message effect or game_over_fade_colours. The engine header is changing so that a default FlowTable holds the standard rows, later_flow_rows() gives the rows the later tables share, and each table builds its own rows from those. Once that is done, flow_table_for is no longer declared, and every test that calls it has to move.

The new source for the rows is a tables registry. I include "tables/registry.h" and replace each lookup with tables::rows_of(n), choosing its .flow, .effects or .physics member. I use one registry call rather than three thin wrappers so there is a single entry point per table. The tests should still pin the same values as before, such as table 3's bonus look and fade message and table 4's game-over fade colours. It probably needs a check that the registry gives table 4 the same fade colours the old lookup did.